halvik-sim can already record a run into a flight-recorder box with `--box`. What it cannot do is take a box and check it. Anyone holding a box from the rig, or from an earlier simulated run, has no way to learn whether the simulator reproduces it. The tool should accept `--replay <box>` and report one of two things: that the run is identical (the number of cycles and the tick range), or the first tick where it diverges, naming the field and its recorded value. An optional `--from <seconds>` starts the comparison later. The tool should exit 0 when identical, 1 on divergence, and 2 with a single "halvik-sim: " line when the file is not a usable box.

Today halvik-sim only writes boxes through `--box`. Nothing reads one back and feeds its recorded inputs through the simulator. The end-to-end flight-recorder test expects a box left by the real controller to replay identically in halvik-sim, so the simulator needs a replay mode. It should reuse the box format in blackbox/BoxFormat.h, and probably the reader, rather than a second parser. The replay steps the controller from the recorded state, compares each recomputed cycle against the recorded one, and stops at the first field that differs. That tells a user exactly where and what went wrong, which a pass/fail result would not.

Edge cases shape the output. The first recorded tick cannot be checked, because nothing before it exists to replay from. So a 0.5-second run of 800 ticks should report "identical: 799 cycles (ticks 2 to 800)". `--from` has to skip the comparison before the given time, so that a change after that point is caught and one before it is not. An edited cycle whose checksum has been recomputed must still be read as a whole entry, so that the divergence comes from the value and not from a rejected record. A file that is not a box, such as the binary itself, and a path that does not exist must both give exactly one line beginning "halvik-sim: " and status 2. Exit status 1 is kept for divergence.

The test pins all of this down. It records with `--box`, replays, and checks the exact identical line. It then checks that the file size equals `FileBytes(800)`. Next it bumps `state.phi` at tick 600 by 1e-6, recomputes `Checksum`, and writes the file back. It expects "first divergence at tick 600: phi recorded " with status 1 from `--from 0.5`, and status 0 from `--from 0.8`. Last, it checks both bad inputs for the single-line error.